The function parseXmlText turns each rejection from the pre-walk of the XML text into a readable error message. Today that mapping is written inline as a long switch, with one case per outcome that sets result.error and returns. It makes the parse function hard to read, and the messages cannot be reached by anything else that wants to explain a rejected walk. I want the outcome-to-message mapping kept apart from the parsing flow. The messages and behaviour must stay exactly as they are.

At present parseXmlText calls walkAsTheReaderWould with readerLimits and switches on the ReaderWalk result. Seven of the cases set result.error to a fixed sentence and return at once. The tooManyNames case builds its sentence from readerLimits.names. Only ReaderWalk::fine breaks out and goes on to build the juce::XmlDocument. The message wording is repeated as statements in the middle of control flow, so the parse path is buried under about forty lines of error text.

I'll move the mapping into a file-local static function that takes a ReaderWalk and returns a juce::String. It keeps a switch with every enumerator listed and no default, so the compiler can still warn if a new walk outcome is added without a message. The fine case returns an empty string after the switch, and that final return also covers any value outside the enum. In parseXmlText an if with an initializer compares the walk against fine, sets result.error from the function, and returns. An alternative is to test the returned string for emptiness instead of comparing against fine. I'd rather not do that, because it would make an empty message mean "accepted" and tie control flow to text.

The texts must match the current ones character for character, including the readerLimits.names interpolation. That means readerLimits has to be declared before the new function, which it already is, since parseXmlText uses it. Tests should feed inputs that trigger each ReaderWalk outcome and check that result.error equals the expected sentence and that parsing stops. A well-formed document should still parse with an empty error.